The list command shows members over 4 GiB with the wrong sizes. Their real 64-bit sizes sit in an extended header record, but the listing prints the truncated 32-bit header fields as though they were correct. It should print the true sizes. When it cannot go on past such a member, it should say so and exit with a failure status, not end quietly with success.

ListCommand prints m.packedSize and m.originalSize with %10d and always returns kExitOk. The header reader now decodes record 0x42 and sets m.hasLargeSizes when the 64-bit values differ from the 32-bit fields. It also fills largePackedSize and largeOriginalSize. So I pick the large values when that flag is set, hold both sizes in std::int64_t, and print them with PRId64 from <cinttypes>. Printing with %d would be wrong for values past 32 bits.

The cursor's next header lies past such a member's packed data, beyond 4 GiB. The walk code treats those positions as out of reach and stops with Damage::TooLarge. Advancing there would probably land on a wrong offset and list garbage. So I still print the large member's line, then report with PrintError that the members after it cannot be listed. I set kExitMemberFailed, break, and still close the handle. A member whose 0x42 record agrees with its fields leaves the flag false and is listed as before. A test should check that a 5 GiB member shows its full size, that listing stops there with the failure status, and that a matching record changes nothing.